The workbook connection's public operations are still named after the old form's button handlers (an "open button clicked", a "close button clicked") and after a cursor step. Any caller other than the main window has to pretend to be a button. The logging core is being reorganised so that an acquisition session, not the window, drives the workbook. For that, the connection should offer plain operations: open a workbook by path, close it, and finish a row, which leaves the cursor on the row below. Existing behaviour must not change. The tests should exercise the connection through this vocabulary.

Today the tests reach the workbook connection through CommandOpen_Click(path), CommandClose_Click() and nextCellMove(). The first two are event-handler names taken from the window's buttons. The third is a bare cursor step that a caller issues after writing the cells of a row with excelDataSet. This works, but it ties the connection's surface to one screen. The main-window logic is moving from a Logger to an AcquisitionSession that reports messages through a signal rather than a message-box object. Once that happens, whatever drives the workbook is no longer a button handler, and these names stop describing what is happening.

I want opening and closing to be ordinary verbs, open(path) and close(). Both still return a Status, so the existing assertions on the description and on SheetError::NotFound and SheetError::CannotStart keep working. For the row step, I think of the event as "a row has been taken" rather than "move the cursor". The operation then accepts the row, and finishing it leaves the cursor one below. The tests already write their cells one at a time with excelDataSet, so they pass an empty row, take({}), and keep their existing cell writes. One comment in the Calc test speaks of where nextCellMove put the cursor; I'll reword it to say where the row left the cursor.

I could keep the old names as thin aliases next to the new ones. That leaves two names for one thing, and the handler-style names would keep leaking into new callers. So I'll rename outright and update every caller. The callers are this embedded-connection test, the fake-spreadsheet connection test, the Calc test, and the main-window logic. The main-window logic and its fixture are already being rewritten around the session, and the production call sites probably need the same sweep; I still need to check them.

The edge cases must come through unchanged. With nothing open, a row step must not touch record.startRow, and no box may appear. After the user closes the window mid-run, access-lost is reported exactly once. Later writes and row steps stay silent, close() still succeeds with nothing to save, and the file bytes stay the same. At the last row, the write for 65536 must still land. The cursor stays one below it, the "full" notification fires once, and the next start is refused. Opening an already open workbook only brings the running application forward and un-minimises its window. Opening after the window was closed starts afresh.

Journal recovery depends on rows being finished, so an empty take must still count as a completed row for the journal. The recovery tests check this: two rows are recovered, and startRow and acquisitionNo are restored when the workbook reopens. A save mid-run keeps the journal for this workbook. Recovered stamp columns come back widened to the stamp width.

The tests pin down that nothing observable moves. The embedded test's window cursor lands on index (3, 1) after a row. In the fake test, a row step takes startRow from 12 to 13 and activates the cell below. The Calc round trip leaves startRow at 4 with column B. Close quits only after a successful save and ends with the state NotOpen and no application. Since the renames are mechanical, any failure there means the new entry points behave differently from the old ones, and that is exactly what I need to catch.